When the A/B match (校验核对) fills consumption rows from the personnel register, it quietly takes one entry when several register entries share the key it matches on, such as a repeated number, a shared name, or the same name and department. Afterwards the operator only sees "消费记录已纠正请检查", with no counts. We want the match to report how many rows it filled and how many stayed unmatched. It should also say how many rows came from a key that several people share, and offer a fifth list view, "对应多人" (ambiguous on the command line), that shows exactly those rows so they can be checked by hand. Clearing or saving the table should drop that marking.

Right now `RunMatch` begins a guarded change, executes the match statement for the chosen key, and commits. On success it logs "消费记录已纠正请检查", closes the dialog and calls `RefreshConsumptionList`, and that is the whole report. Nothing keeps track of which rows were filled from a key that more than one register entry holds, and no count of filled rows is kept. `ApplyConsumptionFilter` accepts only indexes inside `kConsumptionViewStatements`, which has four fixed SQL views.

The marking has to happen inside the same transaction as the fill. Then a failed or abandoned match leaves neither half behind, and a restored snapshot stays consistent. I'll wrap the body in a small lambda: it executes the statement, captures `ChangedRows()` as `filled`, and calls `MarkAmbiguousKeys(ws.store, choice, filled)`. Any false result from it takes the existing failure path, which logs "更新语句有问题" and abandons the change. The marking logic goes in its own module (`ambiguous_match.h`) so the page file only calls it.

Counting is the part that costs something. A second pass over a month of rows in the database would be expensive, roughly a third of the match by my estimate, and the refresh already reads the whole table into `ws.consumptionList`. So I load the marked keys into `AmbiguousKeys` before refreshing. When the refresh succeeds I take the row count from the list and count marked rows by testing columns 2, 3 and 4 of each row against the mark. If the refresh fails I fall back to `TableRowCount(kTable)`, and if the keys couldn't be loaded or the list wasn't usable, to `CountAmbiguousRows` in the store. The unmatched figure is `rows - filled`. It is logged only when rows is known, and the ambiguity line only when the count is above zero. All of this comes after the commit, so a counting problem never turns a successful match into a failure.

The fifth view can't be a constant string, because it depends on the stored mark. I'll define `kAmbiguousView = 4` and bound the filter index by it. Index 4 gets its statement from `AmbiguousViewStatement(ws.store)`; the others keep using the array. `ClearTable` and `SaveConsumptionList` both delete every row of dlc_record_xf, and a mark that outlives its rows would later point at the wrong rows. So both call `ClearAmbiguousMark` in the same transaction, right after the delete.

Other places have to follow. The header needs the new index, the updated doc comments and a summary entry point, which I'll expose as `SummarizeConsumptionCheck` and which reports a read failure through `ReportReadFailure`. The command-line view names need "ambiguous" for both list and export, plus a `summary` command. The personnel side should warn about repeated numbers, since that is where number ambiguity comes from.

Tests should pin down several things. A match by number against a register with a repeated number marks exactly the rows that key fills, and view 4 lists them. The log gives the matched and unmatched counts, which add up to the table's row count. A failing mark rolls back the fill. Clear and save both leave the ambiguous view empty. The count is the same whether it comes from the list or from the store fallback. Indexes 5 and -1 still do nothing.